Stopping a restore part-way (for example with the command-line tool's stop signal) leaves the amplifier half-restored. The options promise that what was already written is written back, as after a refused write, but once a stop is asked for, every later write is refused too, including the write-back. The existing test only stops before the first write, where there is nothing to undo, so it misses this. A stop between writes should put back the values the amplifier held before, and the result should say so.

Today `RestoreOptions` carries a `const std::atomic<bool> *stop`, and `restore` wraps `access.write` so that each call first loads the flag and fails with "stopped by the user" if it is set. The flag stays set, so the writes that undo the partial restore also hit this check and fail. The rollback therefore never gets through. The final message also loads the flag again to pick "stopped" or "failed", so a genuine failure can be labelled "stopped" if a stop arrives late.

I want the wrapper to refuse exactly one write, the first one after a stop is asked for, and to let every write after that through, since those are the write-back. The wrapper needs a "stopped" state that it sets itself. Because `access.write` is a copyable function object, I keep that state in a `std::make_shared<bool>` that both the lambda and `restore` can read. The message then depends on whether the wrapper actually refused a write, not on the flag's current value. I also replace the raw atomic pointer with a `std::function<bool()> stopRequested` that is asked before each write. The command-line tool can wrap its signal flag in a small lambda, and a test can stop at a chosen write without threads or signal hooks. The header comment must say it is not asked before the write-back. `restoreInto` needs the lambda, and the header swaps `<atomic>` for `<functional>`.

The check before the first write also asks, so a test that counts calls has to allow for it. Stopping on the third ask lands on the second write, after one value has really been written. The test should expect "failed at 0x0006 (stopped by the user); the previous…" and the amplifier's values unchanged from before the restore.